Starting the resident driver freezes the UI while the device is queried for its identity. The scan thread's identification request does the same, because it runs the device query on the main loop and so blocks it. With a slow or unresponsive printer, the window hangs for the full round trip. Identification should still happen at driver start and when the scan loop sees a new serial number. The main loop should never wait on the device, and the connection panel should update once the answer arrives.

Today ResidentDriver::SetDriverStarted calls ConnectionPanel::IdentifyDevice synchronously, so the main thread talks to the device. AppScanHost::IdentifyDevice wraps IdentifyDeviceOnce in loop_.RunOnMain, which has the same effect: the scan thread waits while the main loop does the device I/O. The status poll already avoids this. It hands the read to probe_.ReadThen on the probe's worker and posts OnPollIdentified back to main, where it clears poll_busy_, handles kNoAnswer by resetting identity_, ignores non-device sources, and otherwise refreshes the status and applies the identity with show_connected true.

For driver start, I'll reuse that path rather than write a second async mechanism. I'll generalise OnPollIdentified into OnIdentified with a show_connected flag and move the poll_busy_ reset into the poll's own lambda, so a background identification doesn't clear a poll it doesn't own. The new background entry point posts OnIdentified with show_connected false, matching the old IdentifyDevice default.

The scan thread is different. It already holds the device lock, so going through the probe would probably contend with itself. Instead, that thread queries Diagnostics directly and only touches the main loop for quick state work. NeedsIdentity checks device_identified_ and the serial against identity_.serial, which skips a needless query. TakeIdentity applies the result, or on an empty diagnostic clears identity_ and sets the panel from the error.

Tests should cover several cases. A poll answer still clears poll_busy_ and shows connected. A background answer applies the identity without showing connected. A busy-lock reading leaves the identity untouched. A missing diagnostic resets the identity. A serial that is already identified produces no device query from the scan host.